The engine handles "ready to query" twice: once for a TCP connection and once for an NTP server's address being found. The two copies have drifted. The NTP path ignores events that arrive after the run has stopped connecting, but the TCP path does not, so a late connection could still trigger a query. Both should behave the same, with each keeping its own log message.

Today the TCP socket's `connected` signal goes to `onConnected`, which always records the elapsed time, logs "Connection established after %1 milliseconds.", calls `queryServer()` and emits `runStateChanged`. The NTP socket's `connected` goes to `onNtpServerFound`. That does the same work and logs "NTP server found after %1 milliseconds.", but first returns early unless `ntp_` is set and `runState_` is `RunState::Connecting`. So only the NTP path is protected against a look-up or connection that answers after its run has given up. I'll keep a single handler. I'll route both sockets to `onConnected`, give it the `runState_ != RunState::Connecting` early return, and pick the log text from `ntp_`. Then I'll drop `onNtpServerFound` and its declaration. I'm not carrying the `!ntp_` check across. Probably the run-state check is enough, because only the socket for the current run should be connecting, but that still needs a look.

`serverAddress()` moves into this file. `startRun` now uses it for its "Attempted to connect to" log line instead of building the host and port by hand, and the text stays the same. A test should check that a late `connected` from either socket, after the run has left Connecting, neither queries nor logs. It should also check that each protocol still logs its own message.